A one-shot watch registered with no events still reports hang-ups and errors. A socket is watched this way while it is being set up and only armed when set-up ends. So if the peer has already hung up, the handler can fire in the middle of set-up and race it. The watch should report nothing at all until it is first armed, and then report any waiting readiness at once. Callers also need a cheap way to drop a one-shot watch whose descriptor is already closed, without a kernel call and without any report of the close.

Today the notifier's contract for a one-shot watch with events 0 is "only hang-ups and errors". That follows from epoll: it reports hang-ups and errors even when no events are requested. A socket that registers with 0 to hold its watch during set-up therefore gets called if the peer is already gone. The handler then runs while set-up is still writing the socket's state. The fix belongs in the notifier, so callers keep the simple pattern of watching with 0 and arming later. Probably the kernel must not learn of the watch in a way that can report anything before the first Rearm, either by deferring the add or by keeping it disabled until then. Rearm must then report readiness that is already pending, including a hang-up. The header comment has to state this new behaviour.

I also add a Forget operation. When the descriptor has been closed, or the watch reported and was not armed again, the bookkeeping can be dropped without an epoll call. The socket code can then close without a separate shutdown and unwatch. A Rearm of a forgotten id has to be a harmless no-op.

The test uses a nonblocking Unix socketpair, so this file needs sys/socket.h. It writes a byte, closes the peer and waits briefly, and expects no calls. A Rearm with EPOLLIN|EPOLLRDHUP must then give exactly one call carrying both bits. Rearming for EPOLLIN still reports, because the socket stays readable. After closing the fd and forgetting the id, a further Rearm must produce no call.